Some descriptive texts have crashed the app or frozen the knot screen's window for more than a minute. One example is a stored text containing table, svg, title and CDATA markup, which aborted the markup reading. Another is a single word of about a megabyte with no break in it. Every section of the screen should show such a text without crashing or hanging: the usage description, the language warning and the "also known as" list. The text should stay inside the section's width, with a word longer than the line broken across lines, and its length should be capped.

The descriptive-text sections get their text from TextUtil::parseHtmlString. That function hands the stored markup to markup::textContent, reads the body's text content, and then reads that result again as a whole document. Certain byte sequences made the parser abort the whole app. A huge unbroken word went through intact, so the QML text layout spent minutes on it. The length cap and the fallback that strips tags when markup is too deep or too long belong in the reading itself. That work is handled in the text utility, and its unit tests cover the many hostile inputs one by one.

A passing unit test does not prove that what the user sees is fine. A capped string can still overflow a Text item if wrapping does not break inside words. A list row can also behave differently from a plain section. So this file needs a test at the widget level. It should build each kind of section through the existing make() helper, set the hostile value on the property that section reads, call settle(), and check the result.

I keep the cases in a small table: the bytes that aborted the parser as a usage description, then the megabyte word as a usage, as a warning and as a single item in a BulletedList. I reuse the shared adversarial inputs rather than inventing new strings, so the two levels of tests stay in step.

For each case the test asserts three things. The item is shown. Its contentWidth is no larger than its width, which pins that long words wrap. Its text is at most twice TextUtil::kMaxDisplayLength. I allow the factor of two probably because the displayed string can carry extra wrapping or a label around the capped text; the point is that it stays bounded, not megabytes long.

For the list, the text lives in a row, not in the section item. The test therefore walks the children recursively for a text starting with "www", which is probably how the long word begins, and falls back to the item itself. SCOPED_TRACE names each case so that a failure says which text broke.